While waiting for the call-back, the link counts modem rings wrongly. A single RING line that arrives spread over several reads can count as more than one ring. Two RINGs arriving in one read count as only one. The link should answer after the configured number of rings the modem actually reports, however the bytes are split across reads.

In rmRing, Link::onBytes tests m_scan.found(ReplyWord::Ring, FRxBuffer) and bumps FRingCount once per call. WordScan::found is sticky: once RING has occurred it stays true until restart(). So every later read counts again. That includes the trailing "\r\n" pieces of the same RING line. Meanwhile a read holding two RINGs adds only one. The ring count follows reads, not rings. I want the scanner to report how many new, complete occurrences have appeared since it last counted. It needs to remember the end of the last counted occurrence so nothing is counted twice. It also needs to look back word-length-minus-one bytes before the old scan point, so a word split across arrivals ("RI" then "NG") counts once, when it is whole. cut() must pull that counted mark back too, and restart() must clear it. If the text shrinks below the scan point, both positions should start over.

I'll expose this through ReplyScan. Link then loops once per new ring. The loop stops early once the mode leaves rmRing, because answering switches to rmDial and the remaining rings must not keep counting. I'll keep found() for the other modes. Tests should pin down the scanner cases: pieces of one line, a split inside the word, two in one read, one per read, and overlapping "RINGRING". A login test should check that three reads of one line do not answer at three rings, while one more read holding two RINGs sends ATA and moves to rmDial.